The test helper that builds fake container inspect JSON can only emit two fixed labels: the tarnow marker and the owner label. Tests that need a container carrying other labels in Config.Labels cannot describe one. The builder should accept arbitrary extra key/value labels so such scenarios can be covered in tests.

Today ContainerJson is a fluent builder. Its labels come only from labelled_, which sets "us.halvorix.tarnow" to "1", and from the optional owner_, which sets "us.halvorix.tarnow.owner". container_element builds a JSON object from those two fields and has nowhere to put anything else. A test that needs a container with some other engine label has no way to say so. I will add a chainable setter beside published() and id() that records one key/value pair. I will keep the pairs in a std::map, and container_element will copy every entry into the labels object after the built-in two.

A map keeps the output in a stable order, and setting the same key twice keeps the last value, which is what a caller would expect. Because the extra labels go in last, a test can also override the built-in tarnow or owner keys with odd values. That is probably useful for edge-case tests, so I will not block it. The header also needs to include map. Existing callers behave exactly as before because the map starts empty. New tests should check that an extra label appears in Config.Labels, and that it can override the owner label.